The scanner reads a record as one line and a level field only as a plain integer. Outline-numbered levels such as "1.2.3", levels written in quotation marks, and spreadsheet-style records whose quoted fields span lines all give wrong levels today. These should be readable as the input is written.

Today the Dialect struct says how a line ends, its encoding and separator, and which column holds the level. It says nothing about how the level text becomes a number. Read() strtoll-parses the field. When it meets a quotation mark it only notes quotedNumber and stops. Every quote toggles separator protection within a single line. So an outline level like "2.1" reads as 2, a quoted "3" gives no level, and a CSV record with a quoted newline is split in two.

I will add three settings to Dialect: levelForm (Number or Outline), quotedLevels and multiline. All of them default to today's behaviour so that existing dialects keep their meaning. Separate flags are better than one combined mode because the three settings combine freely, and the random test should cover all eight combinations on every scan path. The hard cases follow from those combinations. With quotedLevels, a second mark is text. A separator inside quotes ends the level reading, because under multiline it can sit inside the field. Line counts must use linesBefore, so that records spanning lines still report the right line numbers. The block masks also need CRs tracked on their own.